The config tests leave gaps. Nothing checks that settings saved under a decimal-comma locale such as German read back with their fractions intact. Nothing checks what happens when the settings file is empty or has no fields at all. The default settings file that ships with the program is never loaded or written back. On top of that, the failed-save test sets process file-size limits and signal handling inline, with platform headers, in the middle of the test. These gaps should be covered, and the limit handling should be tidy and restored reliably, because settings loss is painful for users.

The config test fixture already covers thresholds written in the locale's form, and FailedSaveLeavesTheOldFile covers a save that fails partway through. That test forces the failure by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers the soft limit to 16 bytes, calls SaveConfig, and then restores the limit and the signal handler. The restore only runs if control reaches it. It also needs csignal and sys/resource.h in a file that is otherwise about configuration. I want to keep the approach itself, because a size limit makes writes fail whatever the user's rights, and changing file permissions would not fail for a privileged user. The setup and teardown move into a scoped object in the test support code, so the limit and handler come back when the block ends and the two platform headers leave this file. The test itself still saves inside the limit, then checks that the save failed, the old bytes are untouched and one message box was shown.

The locale question worries me most. Some fields are written as invariant number text and the thresholds are written in the locale's form. Under German, the invariant fields must still read back with their fractions. I'll set CfgSingle[40] to 0.5, CfgSingle[30] to 1234.25 and CfgSingle[1] to 2.5, save, and inspect the raw fields. Field 42 should be "0.5" and field 16 should be "2,5", which shows that both forms really occur in one file. After Reset and LoadConfig there should be no message box, and all three values should compare exactly equal. The value 1234.25 matters because a German-formatted write could add a group separator, and reading it back could either misparse it or stop at the comma. Exact float equality is fine here because these values are exactly representable in binary.

Next, a file with no fields at all. I'll try two inputs: an empty byte array, and one line of text with no separators. Each must produce exactly one message box, not a cascade of errors, one per missing field. Its title should be "Error: Get Config" and its text should start with "13 ". CfgColor[0] should stay at its reset value of 0, and the file should be left exactly as it was. The reader must not rewrite or truncate a file it could not understand. I reset everything and clear the boxes between the two inputs so that they don't affect each other.

Then the default file that ships with the program, Tarnovista.cfg. Copying it into the test folder and loading it should raise no message box. The values to check are eight known default colours, language list slot 0 set to 0 with slots 1 through 9 free (255), DualComm::Transport at 0, CfgInt[4] at 3, and the lowest bit of CfgInt[6] set. The strongest check is the round trip. After SaveConfig, the bytes should equal the source file read straight from the data directory. That pins down the whole field order, the number formatting and the line endings at once.

These tests lean on helpers I need to confirm or add in the test support code: the locale scope, the file-size limit scope, folder.copyData and SourceDataDir. The data file also has to be reachable from the test build.

In the locale test, the first assertion streams boxes.shown.front() in its failure message. I'll check that this message is only built when the expectation fails, so an empty list is never dereferenced.